The window decides a game's extra controls by checking game numbers in scattered places. These are the blackjack, poker and deberts buttons, the fortune edits and the Move button's drop-down. The extras each game needs should be stated once per game number, next to the visibility rules, so the window and the game modules can ask for them.

In this file the shared controls a game shows already come from one place: VisibleControlsFor looks up a row of kVisibilityTable by way of VisibilityRowFor. The extras a game adds on top of those shared controls have no such lookup, although the header now defines a ControlExtra mask for them. I want a matching function, ControlExtrasFor. It should be declared beside VisibleControlsFor, and the GameControlSet struct carries both masks together.

Only a few games have extras: 27, 28, 31, then 92 to 94 sharing the Piramidka edit, 95 and 97. A full row per game in the visibility table would mostly hold zeros, so a short array of game/mask pairs scanned in order is enough. An unknown game gets 0. I keep the array in an anonymous namespace. ExtraMoveMenu appears in no pair, so whichever code turns it on still needs a look. A test should check each listed game's mask and 0 for neighbours such as 29, 91 and 96.